The launcher offers only two ways to train: start a list file afresh, or take up its kept training. Questions that have come due for review in the store cannot be drilled from the launcher. A user who wants to revise what is due today has to find and reopen the right lists by hand. The launcher should show how many questions are due today and offer a « Réviser » button that trains exactly those questions like any other list. This has to work with the keyboard and a screen reader, just as « Continuer » does.

Today Form2 builds its controls in createControls: the heading, the list box with « Parcourir… », the progress line and « Continuer ». showView fills them from a session::LauncherView, which carries only a message, the progress text and whether « Continuer » is shown. lancer reads the list file and, once any left-out words have been told, does the training start inline: it makes the training screen, sets it busy, shows it, calls commencer with the file's entries and hides the launcher. Nothing on the launcher reflects the store's due questions.

The session side supplies the data. LauncherView gains a reviews string, empty when nothing is due, and Sittings::review() returns an optional ListFile made of the questions due before tomorrow. The form only needs to show that string and hand the list to the training screen. I'll take the training start out of lancer and put it in a train(const ListFile&) helper, so that lancer and the new reviserClicked share it. Copying those five lines would invite drift the next time the start sequence changes. « Continuer » starts from a snapshot, not a list file, so it keeps its own path.

For the widgets, I'll add a QuietLabel for the due line and a QPushButton labelled texts::reviews::button. I'll place them with layout::reviewLine and layout::reviser, under the heading and above « Parcourir… ». Both start hidden, and showView shows both only when view.reviews is non-empty. Tying the button's visibility to the text, rather than adding a flag, keeps the two from disagreeing. The button gets autoDefault like « Continuer » and an accessible description from texts::spoken::review. In the tab order it goes between continuer and quitter, so the buttons stay together before the file controls. quitterClicked hides a list of controls during the farewell, and both new widgets must join that list, or they would linger on the closing screen.

There is an edge case: review() can return nothing. The store may be unusable, the count may have dropped to zero, or no sitting can be made. In that case I'll call showView(m_sittings.view(), true) so the launcher refreshes, probably hiding the line and button. This also repeats whatever message the session set, instead of silently doing nothing. review() clears the message and the cached due count first, so the refreshed view reflects the current store.

Tests should check three things. With due questions, the line and « Réviser » appear; with none, both stay hidden. Clicking « Réviser » starts the training screen with the due entries and hides the launcher. When the review is refused, the launcher stays up with the refreshed view. The tab order through continuer, reviser and quitter, and hiding both widgets on « Quitter », are worth asserting too.